The backend always serves the front end from the program folder together with the API. I want a command-line option to run the API alone. That is useful when the front end is served some other way, such as a dev server or a separate host, or is not wanted at all.

Right now main builds the app, sets the guard's config_dir, and then hands app->site to serve() together with the router. The front end is served from whatever site.folder the app setup filled in, and the command line has no way to turn that off. I want a boolean flag on the main CLI::App, next to --base-dir, defaulting to false. Once the app is built, if the flag is set I clear app->site.folder before calling serve. I'd rather do that than thread a new setting through app construction or give serve its own switch, because an empty folder is the narrowest change.

I still need to check that serve and the site handler treat an empty folder as "no static files." They must not fall back to the current directory, and they must not fail at startup. A test should pin down that with the flag, API routes still answer and static paths do not return front-end files. Without the flag, behaviour should stay as it is. Since the flag lives on the top-level app, I should also check how it behaves next to the import subcommand.